Now that edits to the option rows can be undone, a change of interface language must behave as no edit at all: every row keeps its value and tick, and nothing lands in the undo history. The Undo and Redo menu items should also name their steps in the newly chosen language.

Today switchLanguage unchecks the language actions, ticks the chosen one, calls changeLanguage and fillOptionLists, and then refreshes the rest itself: showRefusedMarks for the marks' tooltips and describeEditors for the screen-reader names. Those two helpers are leaving the window. The rows now belong to OptionRows, whose retranslate covers list texts, mark tooltips and editor names. Undo and redo live in DocumentHistory, whose item texts describe each step in the current language. So I drop the two calls and ask m_history->retranslate() to rename Undo and Redo. I should check that fillOptionLists, now handed to OptionRows, reaches OptionRows::retranslate, so the tooltips and screen-reader names are still refreshed.

The key edge case: refilling the lists in place must not look like a user edit, or a language switch would push a step onto the history and set the modified flag. A test should switch languages after some edits and check three things: the undo stack keeps its size, the clean state is unchanged, and the Undo text appears in the new language. The existing behaviour stays: fitWindowToRows runs only while isVisible() is true.